The DX spotting window gives no control over which spots reach the band map and the spot list, and no control over what Ctrl+Up and Ctrl+Down pass over when jumping between spots. An operator who wants worked stations (dupes) kept out of sight, or only new prefixes shown, or wants the jump keys to skip dupes, has nowhere to say so. These choices should take effect at once and be saved with the spotting settings.

Right now the spotting window's services give the main window only refreshLabels and packetResize. Nothing in the window lets anyone hide dupes, show only new prefixes, or change how jumps behave. The band map controller now has setFilter and setJumpSkipsDupes, and PackSpotSettings carries hideDupes, newPrefixesOnly and jumpSkipsDupes. So the window needs three checkboxes that read and write those fields and some way to tell the controller. I'll add a spotChoices callback to SpottingServices that takes a spots::SpotFilter and the jump flag. The main window can use it to feed the controller, and the window doesn't need to know the controller exists. That matches how the other services work. Public spotFilter() and jumpSkipsDupes() getters let callers read the current state.

The checkboxes apply as soon as they are toggled, but they are only saved on "&Done" through currentSettings, the same way the other settings are. In applySettings I block their signals while I set all three, and then call spotChoicesChanged once. That way loading settings pushes a single consistent state instead of three partial ones. The callback may be empty, so spotChoicesChanged checks it before calling. Tests should check that toggling each box calls spotChoices with the right filter and flag, that loading settings calls it exactly once with the loaded values, and that currentSettings round-trips all three fields.